In a dark colour scheme, the year and total rows of the amortisation schedule table still get hard-coded pale blue backgrounds. These stand out against the dark view and may leave light text hard to read. These rows should take a background that suits whichever scheme is active, as the rest of the app is being made to do.

Right now ScheduleTableModel::data answers Qt::BackgroundRole for year and total rows with a fixed QColor: 0xe8eef6 for RowKind::Year and 0xdde6f1 for the totals row. Those are light-scheme tints and ignore the palette entirely. Elsewhere the same problem is being fixed through the shared helpers in platform/ColourScheme.h. PictureButton, for example, passes its light background through scheme::background so a dark scheme gets a counterpart. I'll do the same here: keep the light constants as the source and pass them through scheme::background, rather than reading the view's palette or picking a second pair of literals in this file.

Because data() is asked again on every repaint, a scheme switch needs no followScheme hook in the model. Once the view repaints, it picks up the new colour. The year/total distinction has to stay. A test should check that in the light scheme the two rows still return exactly these colours, and that they still differ from each other in dark.